When the command line is refused, the message sometimes names the wrong cause: an argument containing "=" gets blamed for "non vuole un valore" even when the parser refused something else. Only an unknown option or a missing value should get our own wording. Everything else should use the parser's own error text.

Today `refusal` walks the arguments up to "--" and tries to reproduce the parser's complaint. It reports an unknown option by name. It reports an option in `takingValues` that has no inline value and sits last as missing its value, and otherwise it skips that option's value. It also reports any non-value option written with "=" as "non vuole un valore". That last guess is where it goes wrong. The walk only roughly mirrors how the parser reads arguments, so an argument with "=" can be hit first, before the argument that actually caused the refusal. The user then gets a confident but wrong explanation. The parser's own `errorText()` already describes an unexpected value, so I drop our guess and fall through to it. I also narrow the doc comment to the two cases we still word ourselves.

Without that branch, the `name.isEmpty()` skip seems to serve no purpose. An empty name is probably never in `unknownOptionNames()` or in `takingValues`, but I should check that before removing the skip.

Tests should cover these cases:
- an unknown option gives "opzione sconosciuta: " plus the option as typed;
- a trailing value-taking option gives "manca il valore dopo …";
- a value that looks like an option is skipped rather than judged;
- a flag given "=x" now yields the parser's error text.